A creature file records only the creature, not the world rules it evolved under, such as the learning rule or physics setup. Loading it into a world with different rules gives no sign that anything differs. Files should carry the rules they were saved under. Loading one into a world of other rules should keep the world's rules and say so in the message, naming the file's rules and the world's.

Today encodeCreatureFile takes only the creature, or the record and its pose, so the saved sections carry nothing about the world's settings. A file saved under improved learning or fast physics looks identical on load to one saved under the defaults. My plan is to have the encoders take the world's WorldSettings and add a rules section, plus a lineage section. Every caller then has to pass settings: the save paths, the champion keeper (which should keep the rules it saw when it took its champion) and the fuzz corpus. Decoding must accept the new sections. Before anything is taken from the file it should check the manifest and read the rules, so a damaged rules section rejects the whole file.

On load I keep the world's rules rather than adopting the file's, since changing the rules under a running population would be far more disruptive than a note. In this test the good file is now written with w().settings. Then the world switches to LearningRuleId::Improved and the same file is loaded again. The test should pin that one creature loads, that the message contains " from good.creature (its file's rules, the default rules, are not this world's, learningRule=1: it lives by this world's)", and that the world's learningRule stays Improved.